The region can't be moved or resized flush against the edges of the display's usable area: it always stops a couple of points short so that its border stays visible. Users want the region to reach each edge of the visible frame, with the border still showing on screen.

Right now `regionBounds()` returns the visible frame inset by `kFrameMargin`, so both moves and handle drags clamp the region 2 points inside every edge. `updateFrame` then places the frame panel at `region.insetBy(-kFrameMargin)`, which only works because that inset keeps the frame on the visible frame. If I just drop the inset, the region can reach the edges, but at the screen's own edges the frame would hang off-screen and that side of the border would disappear.

So I'll let `regionBounds()` be the plain visible frame. I'll compute the frame against the screen's full frame, not the visible one. On each side it takes the margin outward, but never past the screen's edge, and never closer in than the region's own edge. The frame may then sit over the top bar but not off the display. At the screen's edges it lies over the region's border instead of outside it.

I'll add a helper, `regionFrame(region, margin, screen)`, next to `movedRegion` and declare it in the header. The move test should drag to each edge and past it, then check both the region and the frame. For a region at the left edge, that means region x 0 and frame x 0. The handle-drag test should check that resizing reaches every edge of the visible frame.